A run of meldrix-cli computes each stage's flow one way and gives no hint of whether a more physical flow model would read differently. Users want the JSON of execute and equilibrium to name the flow model the run used. They also want it to list the stages where the two models disagree, and the same lines should appear on stderr. The tests of the execute command must expect this new output and must still check that reading warnings on stderr stay exact.

Today the execute tests expect an empty stderr on a clean run, and the JSON keys run from "status" through "equilibrium" to "warnings". Execute and equilibrium will now compare the flow models during the run. The report gains "flow_model" just before "warnings" and "model_differences" just after it, and each difference goes to stderr with a fixed prefix. So a clean run can write to stderr even when nothing failed. Comparing stderr with "" would then depend on the shipped data, which is fragile.

I would rather not hard-code which stages differ in the shipped set. Instead I build the expected stderr from the JSON with modelDifferenceLines, so the two outputs pin each other down and must agree in order and text. Where a test checks other stderr content, such as the single "meldrix-cli: warning:" line for the 1e300 reading or the converging run's empty stderr, withoutModelDifferences drops the lines that carry the prefix. The rest is still compared exactly. Both helpers come from the shared test support, keyed on the production prefix, so a change to the wording cannot go out of step.

The key-order test should pin "flow_model" between "equilibrium" and "warnings" and "model_differences" last. With no flow-model flag given, it should also check that the model is "as-specified". In the key-order test, parsing happens before the stderr check, so json is available to derive the expected lines.